The font-table check in the drawing code only refuses tables whose offsets point outside the table itself. It still accepts tables that would make the drawing code draw outside a glyph's box or the line box, or that break its lookup. Examples are a bitmap with ink below the glyph's height, a glyph or baseline outside the line, code points out of order or leaving their plane, and planes out of order. Such tables should be refused too, each with a message that says what is wrong. Tables the font writer produces should still pass.

Today the header test covers cut tables, blocks past the end, wider classes, unknown classes, four-byte entries and a plane past its blocks. Its name says it refuses tables that point outside themselves, and that is all the check promises. A block offset pushed past the end currently reports "the font table is cut short". That message is misleading, because the table is whole and it is the pointer that is wrong. I want that case to say "the font table points outside itself", like the other pointer faults. I also want the check to look at what the drawing code will do with a well-formed table. It should refuse ink below the glyph's height (the byte at 28 set to 0xFE), a glyph placed below the line (the byte at 18 set to 2), and a first glyph whose code point does not match its key (the byte at 26 set to 1). Planes out of order share a message with a plane past its blocks, so that message grows to name both.

I would rather make the existing check stricter than add a separate validator, so a font is sound or not in one place. The test is renamed to match and keeps one row per fault, each with its exact message. The danger is refusing good fonts. So the font-table tests should also run the check on every table the writer produces and expect it to be sound. Separately, the writer should refuse extents its fields cannot address instead of writing them wrapped round.